The PNG read and write helpers zero their libpng image structs with memset, which needs the C string header only for that purpose. Initialize these structs in idiomatic C++ instead and drop the now-unneeded include, with no change in behaviour.

Today both writePng and readPng declare a png_image and then call std::memset over it before setting version to PNG_IMAGE_VERSION. That is what libpng's simplified API expects: every field zeroed except version. The memset is the only reason cstring is included at the top. Value-initializing with png_image png{} gives the same result for this plain C struct. All members are zero-initialized, including the opaque pointer and the message buffer. It also keeps declaration and initialization in one statement, so the zeroing can't be dropped or reordered by accident.

I'll make the same edit in both functions and remove the include. Before removing it, I'll check that nothing else in this file uses memcpy, strlen or similar. The rest of each function stays as it is: the width, height and format assignments, and the error message built from png.message. Existing round-trip tests that write an image and read it back should cover this. They should confirm that pixels and dimensions survive and that a bad path still reports "cannot read".